The reference windows offer no way to view or change the clock's extended controls: the navigation engine's platform model and the oscillator type. Users need an "ExtendedControls" window alongside the existing reference windows, such as NavigationMode and Timescale, to set these.

AddReferenceWindows registers each reference panel by class name and window name through Register<T>. Nothing covers the navigation engine settings or the oscillator type, so I am adding a new panel, including its header and registering it as "ExtendedControls" alongside the others. The new panel needs whole-number parsing. Rather than have it reach into reference::LenientInteger, I am moving the panels onto the shared core::LenientNumber. That drops LenientInteger, updates the init position and word value panels, and trims its test down to the TruncatedInt cases.

The navigation settings record is 56 bytes, and most of it is unknown to the program. The panel probably has to read the record, change only the platform model byte, and write the rest back unchanged. To catch a write that loses those bytes, the clock model fills the unknown bytes with recognisable patterns. It also stores a navigation settings write only when payload[0] < 9, and an oscillator type write only when payload[0] < 10. Tests should check that the window opens under its name, that a write round-trips the unknown bytes, and that out-of-range codes are not stored.